The sources do not follow one layout. Function and constructor bodies open their brace on the same line, and wrapped arguments are lined up under the opening parenthesis. Lines are also broken earlier than the style we want. This makes hand-written code drift from formatter output and turns reviews into whitespace arguments. The DBus call-counter test helper and the other sources should match the agreed style. That style puts function braces on their own line, uses a fixed continuation indent, allows longer lines, and leads wrapped assignments and operators on the new line. Behaviour must stay exactly the same.

The call-counter class is a small test helper. It connects its own bus connection, runs `dbus-monitor --profile` on method calls, and counts the calls seen between marker pings. Its code is correct, and I leave it alone. Only its layout is off. Its constructor, destructor, `count()` and `mark()` open their braces at the end of the signature line. The `setArguments` list and the `createMethodCall` arguments are aligned under their opening parentheses, so they sit deep in the line. The `QStringList f` assignment is split after the `=` only because of the short line limit.

The cause is the formatting rules, not this file. The same patterns appear in the bus-starting helpers, the call wrappers and the adapter code. So I treat this as one mechanical pass over the whole tree under the new settings, not a hand edit of a single file. Fixing files one by one would let them drift again and would spread whitespace noise across many unrelated changes. One pass keeps all of that noise in one place, where it is easy to skip when reading history.

The layout I want has these rules. Function and constructor bodies get their brace on a line of its own. Continuation lines get one fixed indent step instead of aligning with the parenthesis. Lines may run longer, so the `QStringList f` assignment and the Ping call fit on fewer lines. When an assignment does wrap, the `=` leads the new line. Braced initialisers get a space before the brace. Some things stay as they are. Short inline members such as `reset()` stay on one line. Class declarations keep their brace on the same line. Comments and string literals are untouched, which matters here because the tab-split field layout and the monitor match rule are literal text. I have to watch that the formatter does not reflow the comment describing the `mc` fields, or anything inside a `QStringLiteral`.

Nothing outside layout should change, so the existing tests remain the real check. The call-counter and the simulated BlueZ bus have to behave exactly as before. Beyond that, the useful thing to pin down is that running the formatter again over the result changes nothing. That guards against the formatter settings and the committed sources disagreeing.